The probe picks a remote playback engine for a device type with its own switch over the vendor codes. That switch duplicates what the device family table should decide. It can drift from the table: a family gaining or losing playback would not be reflected in the probe. The probe should get its engine the same way the playback dialog does, through the shared family table, so both always agree on which types support remote playback.

Right now the probe's MakeRemotePlayEngine switches on DEVICE_TYPE_HIK, DEVICE_TYPE_XIONGMAI, DEVICE_TYPE_I8 and DEVICE_TYPE_LANGCHI. It constructs the matching CDlgPlayRemoteTime subclass directly and returns null for anything else. That is why the file includes the Hik, I8 and Xiongmai play headers. RunRemotePlayback calls it and prints "no remote playback for this device type" on null. The family table now carries a createRemotePlay constructor per family, and its Register sets kCapRemotePlayback when a family has one. So the probe's switch is a second, hand-kept copy of that knowledge.

I'll delete MakeRemotePlayEngine and its declaration in the header, and have RunRemotePlayback call kv::CreateRemotePlay(o.type) from device/remoteplay/RemotePlayFactory.h. I could instead look up the family and call createRemotePlay myself. But the family comment names CreateRemotePlay as the way engines are made, so the probe should use that same entry point. The null path stays as it is, so a type without an engine still gets the same message and a failed step.

The vendor-specific includes can go, except probably the LangChi one, which other code in this file may still use; I'll check before dropping it. DeviceTypes.h now lives under wire/, so the include path changes. The header comment should say the engine comes from the family table. A test should pin that each playback-capable type still yields a non-null engine, and that a type without one, such as an unknown code, yields null.